The request body for resolving volume-level backup objects is built with a one-off element-wise converter. The DTO list conversion helpers elsewhere follow a different naming convention, which makes this call site inconsistent. Bring it in line with the shared list-conversion helper so conversions read uniformly.

In CRestVolumeLevelBackupJobScope::ResolveUserInput, I build the JSON body from the SVolumeBackupObjectInfo vector with internal::ConvertEachToDto, passing CVolumeLevelBackupJobDataConv::ToDtoVolumeBackupObjectInfo as the element converter. The response side already goes through internal::FromDtoList. The outgoing side should use the matching internal::ToDtoList, with the same template argument, dto::Object<dto::CVolumeBackupObjectInfoDto>, and the same converter. I am probably not changing behavior, only renaming the helper. I still need to check that ToDtoList accepts a member-function-pointer style converter the way ConvertEachToDto does, and that it returns the same dto::Vector shape SRequestBody::Json expects.

The comment says an empty input still sends "[]". A test should pin down that an empty vector serializes to an empty JSON array rather than null or no body, and that a non-empty list keeps its element order. Any other callers of ConvertEachToDto need checking, either migrated or left working.